Every request carries a flag saying whether it arrived over TLS, and each stream type must declare a matching trait just to feed it. The flag is probably unused, adds surface to the public Request, and is wanted gone.

Today StreamTraits<beast::tcp_stream> declares secure as false and the TLS specialization declares it true. When the Session builds a Request from the parser, it copies StreamTraits<Stream>::secure into request->secure, next to authorization, origin, host and the optional peer. That copy looks like the trait's only job, so the flag and the trait member go together. The comment above StreamTraits lists what the session needs from its stream, and it has to stop mentioning encryption. The comment on Request::peer also mentions the TLS flag and needs trimming. I could keep the trait for some later use, but with no reader it is only clutter that each new stream type would have to define.

Any handler, test or document that reads request.secure will stop compiling. Those need a search across the project, and whatever needs transport information probably wants another source anyway. The other traits, writesOneBuffer and the shutdown handling, are untouched. Tests should confirm that both the plain and the TLS builds compile. They should also check that requests over either stream still get authorization, origin, host and, when peerAddress is set, peer filled as before.